The breakdown graph window cannot be used from the keyboard. Esc does nothing. Neither of its two buttons, OK and Print, shows any sign of having the focus, and Enter does not press them. A user who works without the mouse has to reach for it just to print the chart or close the window.

Wanted: OK has the focus when the window opens. Tab moves between OK and Print with a visible focus frame. Enter or Space presses the focused button. Esc closes the window exactly as OK does, with an accepted result. The window's own close request should still do nothing.

Today the graph window deliberately ignores both reject() and the close request. The existing test pins that down by calling graph.reject() and graph.close() and expecting the window to stay visible. The only way out is clicking SpeedButton1, the OK tool button. Esc reaches reject() through QDialog's key handling, so Esc is swallowed. The buttons are QToolButtons, which probably do not take or show focus the way push buttons do. QAbstractButton also reacts to Space but not to Return, so Enter does nothing even when a button has the focus.

I want Esc to behave like OK rather than like Cancel. The window has no cancel meaning, and the caller already expects Accepted from it. So reject() should accept instead of doing nothing, and I will not make Esc actually reject the dialog. The close request stays ignored as before. The old assertion therefore shrinks to graph.close() alone, and its comment no longer mentions Esc. OK needs to take the initial focus, and Tab needs to cycle between OK and Print. The focused button has to paint the shared focus frame colour, kFocusFrame, which is why the test includes ui/common/look.h. Return on a focused tool button must click it.

Keys sent to a null widget go to the active window's focus widget, so each test first makes the graph window active with TestHost::Activate. That call is also needed again on the main form before the second opening, so the breakdown can be started.

The new test has two parts. In the first, Esc hides the window and the result is Accepted. In the second, the focus starts on OK, and Tab moves it to SpeedButton3. At that point, the grabbed Print button has kFocusFrame at pixel (0, 12). Return on Print consumes the scripted print answer, which shows the print dialog was asked for. Declining that answer keeps the window open. Tab then returns the focus to OK, and Space closes the window with Accepted.